Moving the personal folder somewhere else leaves the list of trusted folders pointing at the old location. Any folder that was trusted inside the old personal folder is no longer trusted once its files sit in the new one. Moving the personal folder should keep that trust, so books there still open without new prompts.

Right now `MovePersonalFolderTo` saves the open book and calls `MovePersonalFolder` with `kavio::PersonalDir` and the target. It then repoints `PersonalDir` and the settings file. The book list's trusted folders are never touched, so entries under the old path go stale. I copy the old path into `from` before reassigning `PersonalDir`, because afterwards it is gone. I also pass `m_bookList->Trusted()` into `MovePersonalFolder`, which probably lets the move consult trust while copying; that signature change needs checking at its definition and its other callers.

Once the folder has moved, `Trusted().MoveInside(from, folder)` rewrites the entries under the old root to sit under the new one. I wrap that call in `Safely`, since the files are already moved and a failure in this bookkeeping should not abort the rest of the switch. Whether `MoveInside` compares by resolved path (now that `fs::ResolvedPath` exists) still needs a look. A test should trust a subfolder, move the personal folder, and check that the matching subfolder in the new place is trusted and the old one is not.